Ordering the many submodels that the recursion builds costs more than it should. Each time an order is made, the model's node sets are compared again and the ancestral hint set is copied, even when the answer is already known. Orders should be cheaper to build and otherwise unchanged.

Today the LazyOrder constructor tests whether m.bigraph.nodes() is a subset of the directed graph's nodes on every construction. It also copies m.ancestral_of_ into candidates_ by value. For a model from subgraph(s), both graphs are made by subgraph(s) over the same s, so they probably have the same nodes and the subset test is wasted work. I will give Model a flag, one_node_set_, that is false by default so other models still run the check. subgraph sets it, and cond and hide carry it over, since they keep both graphs. Whether ancestral_subgraph passes through subgraph still needs a look. I prefer a flag fixed when the model is made over caching the test's result, because it is known for free at that point.

Making candidates_ a pointer to the model's set removes the copy. The cost is that the order now reads the model and must not outlive it, and I will say so at order() and in LazyOrder. In factorize_subset I also break once left reaches zero, so nothing more goes into before. Whether before is used after that loop still needs a look. Tests should pin down that a submodel's order is unchanged, that nodes known only to the bidirected graph still come first for ordinary models, and that cond and hide keep the flag.